Two problems with the instrument link. First, when the serial cable is pulled, the port hangs up and the link quietly stops waiting on it, but nobody is told. The main window keeps showing a live connection. Second, a display-value acknowledgement carries nothing that says which value it answers, so a pane waiting on one value can be released by the answer to another. The main window should learn once that the port was lost, and each acknowledgement should name the frame it belongs to.

At present, when poll reports POLLHUP, POLLERR or POLLNVAL on the serial descriptor, SerialThread only clears portAlive. From then on the thread stops waiting on the port, but the main window never learns the link is dead. I'll send WM_PORT_LOST once, through m_bridge.Call, at the same point where portAlive goes false. The descriptor is no longer polled after that, so the message cannot repeat. The main window's handler is expected to close the link. I won't close it from the serial thread: Close() joins that thread, so the thread cannot close itself.

For the acknowledgements, the receive path needs to know which display-value frames are still unanswered. I'll keep an m_displayValueAnswers record and feed it from a writer observer set in the constructor. The observer runs under the writer's lock and sees frames in wire order, so the oldest unanswered frame really is the one being answered. Hooking into each builder of a frame instead would miss that ordering.

Each time a transport attaches, in SerialThread and UsbThread, the record is cleared so stale frames from a previous session don't linger. The dispatch then has to put the counter byte and display index into wParam and lParam.

Tests should pin down three things. With two value frames written, the answer names the oldest and leaves the second pending. An answer with only a samples frame outstanding posts nothing. A simulated hang-up produces exactly one WM_PORT_LOST.